Every parallel step in the engine starts its own threads and tears them down afterwards. Callers pass a bare thread count: loading a trail, parsing its parts, and running the analysis all do this. That cost is paid again on each step. A loop started from inside another loop's task, or several loops started at once from different threads, each spin up a fresh set of threads and can oversubscribe the machine. We want one long-lived set of worker threads shared across the process. Nested and concurrent loops must still finish reliably. A simple way to run everything on the calling thread alone should remain available.

Today the header offers a free forEach(count, threads, task) that runs tasks on up to `threads` threads, the caller's among them, and a free both() for two functions. Both start threads per call. Callers such as loadFile and the analysis run() take an `unsigned threads`, and loadFile threads it down into BSMParser::parseFile. So every load, parse and analysis pass pays thread creation. A loop inside a task would start yet another batch, and the total thread count across simultaneous callers is unbounded.

I'm replacing this with a Pool class that owns a fixed vector of worker threads. It keeps a deque of loops that still have tasks to hand out, guarded by a mutex and condition variable, and a stopping flag for the destructor. The key design choice is that whoever starts a loop works on it until it is done. Workers only help. That way a nested loop, or one started while all workers are busy elsewhere, cannot deadlock waiting for a free worker: the starting thread alone can always drain it. threads() reports the workers plus the caller. shared() gives one thread per core, made on first use. single() runs everything on the caller, which replaces passing threads = 1. A Loop holds its own task counter and first exception, shared via shared_ptr, so a worker that still holds one after the starter returns doesn't touch freed memory. retire() drops a finished loop from the deque.

Exceptions need care. The first one is rethrown only once no thread still runs a task of that loop, and tasks not yet started are skipped. Callers change signature to take a Pool&; partSize now reads pool.threads(). Tests should cover several things: nested forEach inside a task, concurrent forEach from several threads, exception propagation with remaining tasks skipped, count of 0, and single() running on the caller's thread.